The preview of a deep mono frame (9 to 16 bits) takes several passes over each frame. The deep samples are turned into an 8-bit view buffer. That buffer is copied again when analysis wants it. Then it is read once more to build the 24-bit grey bitmap. At high frame rates this extra memory traffic and the view's per-sample arithmetic add up. I want a deep mono frame's preview picture, and its analysis copy where wanted, made straight from the deep samples in one pass. The result must match today's view and grey picture exactly, on every instruction set.

Today `View` works lane by lane. It computes t = (255 x) >> k as a shift minus a rounded-up shift. It estimates the quotient with a 16-bit reciprocal of m, rebuilds the remainder with a multiply and a subtract, and compares it signed to correct by one. Then it clamps against a limit that lets the maximum sample through as 255, and demotes to bytes. `FillPreview` then copies that view into the analysis buffer with `memcpy` and hands it to `SamplesToBitmap`. That is a second and third walk over the frame, and every byte of the view goes through memory before it becomes three bytes of picture.

I can make the arithmetic cheaper. With X = x << (8 − k), which is at most 255·2^8, one multiply-high by 65280 gives floor(255 X / 256) = t exactly. Dividing t by m (1 … 255, t ≤ 255 m) can be a multiply-high and a shift, with an optional +1 on t beforehand. That means a reciprocal divider with `multiplier`, `shift` and `increment`, kept in its own header so tests and the scalar `ViewValue` use the same thing. The increment depends on m, not on the lane, so I branch once per call into a `kIncrement` template. This keeps a per-lane select out of the loop.

The bigger win is fusing. A new `ViewPicture`, exported and reached through `DeepViewToBitmap`, produces two vectors of view lanes and packs them into one byte vector. It stores that vector three times over as grey pixels and, if a view pointer is given, also as the view row. Highway's `ConcatEven` clears high bytes that are already clear here, so on x86 I use the saturating pack and mend the lane order for AVX2 and AVX-512. `StoreInterleaved3` with one repeated source wastes lookups, and with the view's constants its tables outgrow the 16 registers of SSSE3 to AVX2. So there I use three fixed byte shuffles per 16 bytes, split in halves for 32-byte vectors, and keep `StoreInterleaved3` elsewhere. SSSE3 lacks an unsigned 16-bit min, so `MinU16` does a − sat(a − b) there. SVE vectors cannot live in a struct, so the constants are set inside the helpers and left for the compiler to hoist.

For the edge cases, rows and counts need not be multiples of the block. Instead of a scalar tail I end with one block that overlaps the previous one. It rewrites identical bytes, so that is harmless, but it needs at least one full block. Narrower widths, and the all-white case (`black < 0`), take the scalar loop. That loop writes both pixel and view through `ViewValue`. The limit of 254, raised to 255 where the sample reaches the depth's maximum, must survive unchanged. Rows are addressed with the bitmap's stride, while the view is packed at w per row.

Elsewhere, `DeepViewToBitmap` resizes the bitmap itself and is declared in the deep conversion header, which now needs the bitmap header. The frame conversion code gains `FramePicture`. It takes the fused path for deep mono frames and otherwise does what `FrameView`, a `memcpy` and `SamplesToBitmap` do today. `FillPreview` reserves the analysis buffer first and passes its storage as the copy target.

The tests should pin down three things. The divider must equal plain division for every m from 1 to 255 and every t up to 255 m. `DeepViewToBitmap` must equal `GreyToBitmap` of `DeepView` at awkward widths, with and without a view, and must leave the byte past the view untouched. The existing every-set view test gets another point pair, {0, 154}.